The screen module's state lives in a scatter of loose globals: buffers, dirty rectangle, present mode, transition flags and raster-wave settings. This makes ownership unclear and resetting it between tests awkward. The state should be grouped by subsystem, and every user should be updated so that behaviour stays the same.

Right now the screen code defines many free globals, among them g_backBuffer, g_displayBuffer, g_presentMode, g_dirtyRect and g_transitionActive. Other code reaches into them directly. In this file, the click-release mode clears g_presentMode when its parameter is nonzero. ModeWaitTransition pops the mode once g_transitionActive is false. FrameTick runs RasterWave when g_rasterWaveOn is set. The screen source now defines a single g_screen. Tests and benchmarks use g_screen.*, g_transition.transitionActive and g_rasterWave.waveTable. So the bare names will probably stop existing, and each reference here has to switch to the grouped member or it won't compile.

I keep this purely mechanical, with the same conditions and the same values written, so the mode handlers and the frame tick behave exactly as before. I still need to search the whole project for leftover uses of the old names, including any extern declarations in headers. The existing screen tests already check present mode, dirty rects and transition state through the new members. Running them is how I will check that nothing drifted.